When a stored rich text is loaded, the table border widths, padding, spacing and widths, and each cell's preferred width, are used exactly as they are read. A broken or hand-made text can therefore give huge or negative sizes that go straight into the layout. A short text can also make loading build an enormous number of table cells. Loading should keep these sizes within what the table and cell dialogs allow. It should also refuse a text that would need far more cells than its size can account for, so that a bad file cannot stall or exhaust the editor.

Today `readTableLook` reads a set of values from the stream: border width, cell border width, padding, spacing, border spacing, the colours, the border styles, the tag and the width. It puts them back into the look unchanged. `readCellLook` does the same for the cell's colours, vertical alignment and preferred width. Nothing stops a width of several million or a negative padding. Those numbers reach the document layout and the size of the element built from the table, so one corrupt value can make layout very slow or produce nonsense. The reader already checks counts against what is left of the stream, and it limits rows and columns to `kMaxTableLines`. It never bounds the sizes themselves.

I clamp the sizes rather than reject the text. A slightly out-of-range value is not proof that the whole text is broken, and clamping keeps such texts loadable. The bounds follow what the dialogs can produce. Border, padding and spacing values are clamped to 0–99 pixels. The table width and the cell preferred width are clamped to 0–9999. Negative values become 0. Colours, border styles, vertical alignment and the tag stay as read. They are enumerations or colour values, and their handling elsewhere still needs a look if they matter.

The cell count is the second problem. Each table is checked on its own: `rows` and `cols` at most 999, and `plausible(in, rows * cols)` against the remaining stream. Spans and padding mean a table can probably have far more cells than bytes it actually stores. Many tables, or nested ones, can each pass their own check while together building millions of cells. A per-table check cannot catch that. So I give `TItemReader` a running `cellBudget` that starts at `data.size()` in `TRichText::load`, one cell per byte of the whole stored text. Each table subtracts `rows * cols`, computed as `qint64` so it cannot overflow. The read fails as soon as the budget goes negative, and this happens before `insertTable` is called, so no oversized table is ever created. The existing failure path in `load` then handles it as any other broken text. The initializer for the reader has to pass the budget after `version`.

One edge case is that a budget of exactly zero is still allowed, since only a negative budget fails. Any real table has at least one cell, and every stored text is well above one byte per cell, so legitimate texts should not hit the limit. Since the budget is shared across nesting levels, nested tables count against the same total, which is what I want.

A test should load a text whose table look holds a huge border width and width, and negative padding. It should check that the loaded table has 99, 9999 and 0 respectively. It should also check that a cell's preferred width above the limit comes back as 9999. Another test should build a stream of many tables whose total `rows * cols` exceeds the byte length and confirm that `load` fails. An ordinary saved text with tables should still round-trip unchanged.